bym-dump handles its temporary folder poorly. If a folder with the tool's name already sits in the temporary location and the tool may not use it, the export is refused outright. The session's runtime folder is used when it should be left alone. A temporary folder that fills up is reported as if the destination disk were full. A read-only temporary folder gives a vague error.

Wanted behaviour:
- The export goes through in a fresh private folder beside the one already there, and leaves that one untouched.
- Every failure names the temporary folder involved and its cause.
- A failed write never damages the record of the previous export.

Today the export test only knows two outcomes for a temporary folder. Either the folder is used as named, which the test checks by finding EXPORT.TMP in c.folder, or it is refused with a message. The folder tests in the platform code show how the refusal works: a folder of the program's name that is open to all, or that is a link, makes UserTempFolder throw. The old comment there also says the session's runtime folder comes first. So one stray or hostile folder in TMPDIR stops every export, and the runtime folder picks up files it should never hold.

The behaviour I want is to leave a taken folder exactly as it is and make a new private folder beside it for the rest of the run. For bym-dump this means EachTemporaryFolderLetsTheToolRunOrSaysWhy has to stop assuming the record lands in c.folder. That check should apply only when no folder was taken. Beyond that the test should check four things:
- The taken folder's state is unchanged, compared through a snapshot taken before the run.
- No new folders are left behind after a normal end.
- The runtime folder, when there is one, is still empty.
- The case list and its helpers carry the taken and runtime paths. That shared helper needs a look, since the platform and startup tests lean on it too.

The disk-full condition exposes a second problem. In the existing "cannot write its file" test, a file-size limit produces "Disk full (error 61)". For a DXF, though, the body is filled into a temporary file before the drawing file is written. So the honest cause is that the drawing's temporary file in the temporary folder could not be written, not the destination. I add a dxfBodyFirst flag to the condition, and set it only for the disk-full case. The expected message then depends on both that flag and the ".dxf" extension, and the other conditions keep their plain cause.

The same idea holds for the export record. I want a separate test where RLIMIT_FSIZE is set at 40000 bytes and the plan's record is about 65 000 bytes. SIGXFSZ is reset to default in the child, as the existing disk-full condition does. For both PDF and DXF the error must read "the export record in <temporary> could not be written: Disk full (error 61)". A temporary folder gives its own full-disk cause, and the user should not go hunting on the destination disk. The older EXPORT.TMP must keep its content, which implies the new record is written under another name and swapped in only on success. No EXPORT-prefixed leftovers may remain, and the output file must not exist. I pre-create the folder with mode 0700 so the test exercises the write path and not folder creation.

The read-only edge needs its own test. TMPDIR points at a base already holding baymora-<uid> with mode 0500, and the base itself is 0555, so no replacement can be made. The layout-only run must still succeed, because it needs no temporary file. The export must exit 4 and give both causes: "the temporary folder X may not be written (Permission denied), and no new one could be made in base (Permission denied)". I drop CAP_DAC_OVERRIDE in the child so a superuser run still sees the permissions. I restore the modes afterwards so cleanup works, and check the folder stayed empty.

I considered keeping the refusal and just improving its wording. That still leaves users unable to export because of a folder they may not even own, so replacing the folder is the better fix. Refusal stays only for the case where nothing can be made. The startup and platform tests change the same way, so all three agree on the same folder rules.